The main screen's code still uses the old form-designer names for its controls and menu buttons (frmOraMenu, PicChart, mnuButton, SenryakuChart and the like), and code refers to the buttons by bare index numbers. That makes it hard to read and easy to press the wrong button by mistake. The controls and buttons should have descriptive names, and the old names should be kept only as comments so they can still be traced.

In this header the six menu buttons are only a count, kMainButtonCount. The screen's source keeps its own private kSmoothingButton = 2, and the accessibility test compares against a literal 2. Meanwhile MainLayout's fields and the fixed rects carry comments like "txtBarDisp" and "Picture1", which point at member names that are about to become readoutBox, portraitLabel and so on. I'll put named index constants for all six buttons here, kHostButton through kEndButton, in top-to-bottom order. That gives the screen, its header comment on pressMenuButton and the tests one shared source. The private constant in the screen's source goes away so it doesn't shadow or duplicate the shared one. An enum would also work, but the buttons live in a std::array indexed by int, so plain int constants avoid casts at every subscript.

Once the members have descriptive names, the old designer names in this file's comments only add noise. I'll move that mapping to the member declarations in the screen's header, next to the fields it describes. The other files need the member and method renames, the include of strategy_chart.h, and the test switched to menuButtons[kSmoothingButton]. The test should still check that button 2 reads as an unchecked, checkable CheckBox, and that every other button is a pressable Button with its label.